When someone drops an application onto the block list and its inspection never finishes, for example because the bundle is too large to walk or a file never answers, the store stays in its "adding" state forever. The drop zone refuses every later drop and the person is never told anything. An addition should give up after a time limit, tell the person it timed out, and accept drops again. If the stuck inspection finishes later, its result must be ignored. A related problem is that dropped file addresses whose paths are not UTF-8 currently point at the wrong file. They should reach inspection unchanged.

Today addApplication sets isAddingApplication_ to true and runs the inspection with QtConcurrent::run. It clears the flag only in the continuation that receives the inspector's result. If inspect never returns, nothing ever calls finishAdd, and every later drop returns early on the isAddingApplication_ check. The QUrl overload also goes through toLocalFile().toStdString(). That turns the path into text and re-encodes it as UTF-8, so a byte such as 0xFF in a filename ends up naming a different file.

For the timeout, the store gets an inspectionTimeLimit (30 seconds by default) and a DelayScheduler in its Dependencies. A plain QTimer would work too, but an injected scheduler lets the test fire the delay on demand instead of waiting thirty seconds. When the scheduler is empty, it falls back to DelayScheduler::timers(). Each addition gets a number from an addition_ counter. Both the result continuation and the time limit check that their number still matches and that an addition is still running. The first of the two to arrive wins. When the time limit wins, it bumps the counter, reports ApplicationInspectionError::timedOut through acceptInspected, and calls finishAdd. A late result then sees a stale number and is dropped. The time limit of an addition that already finished also does nothing, even if a newer addition is in flight, because the numbers differ. Checking only the flag would not cover that case.

A given-up inspection still holds its thread. That is the reason for a dedicated pool instead of the global one. The global pool is probably sized to the core count, so a couple of stuck inspections would stall unrelated background work, and destroying a pool waits for its threads, which would hang exit. I give the dedicated pool eight threads and never destroy it on purpose. The warning log sanitises the native path as UTF-8, because the path may now hold arbitrary bytes.

For the bytes, I take fileUrl.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it into a QByteArray. That keeps the raw bytes. I do this only when isLocalFile() is true. Otherwise the path is empty, and inspection reports an error on it as before.

In the test fixture, the scheduler becomes a ManualScheduler that records the delays it is given. The inspect lambda gets a gate: an inspection of gatedPath waits on a shared_future before it runs. A counter, bumped from a destructor, counts finished inspections so the test knows when a background call has really ended. The gate is read under inspectionMutex, because the test sets it from the main thread while inspections run on pool threads.

The timeout test pins down several things in order. Exactly one delay of 30 seconds is scheduled. Running it clears the adding flag and sets the timedOut alert text. A second application can then be added normally. Once the gate opens and both inspections have finished, running the second addition's pending time limit changes nothing: one application remains, there is no alert, and the store is not adding. A second test drops file:///Applications/Odd%FF.app and expects the inspection keyed on the raw "\xFF" path to be found.